Two things go wrong when typing values into the numeric fields. First, if a field is emptied or holds no number (just "dB", "-", a point) and the entry ends by Enter, Tab or a focus change, the program reads it as zero. It clamps that to the range's end and sends it to the device, so a slip of the keyboard can jump a level or frequency to its limit. Such text should be refused: the field shows its value again and nothing is sent. Second, after Enter or Tab in a field that keeps the focus, the next typing should replace the text, not add to it.

Today a typed entry is read by a parse that treats a text with no digits as zero. The display-type tests still expect an empty frequency to commit as 20, which is the bottom of its range. The result is stored and a write goes out, so emptying a band frequency or a mix level and pressing Enter quietly moves the device to the range's end. The same holds when Tab or a focus loss ends the entry, since all three paths reach the same commit. The second problem comes from the keyboard walk. Where Enter or Tab leaves the focus in the same field (the low-pass, whose keys the output page takes, and the master and mix levels on Tab), the text the field takes back is not selected. Typing the next value then appends to it.

I want the refusal decided once, in the parsing of display types. Patching each page's handler would leave the other fields open to the same bug. So the commit parse should report a refused text, with no store, no notify and the held value kept. The silent parse, which a page uses when it reads a field before the entry ends, should likewise return the held value. The field then restores its shown text, clears its modified state and sends no command. After Enter or Tab it selects its whole text, also when the text was refused, so whatever comes next replaces it.

The edge cases need care. A text that starts with a number must read as before whatever follows, so "-12dB" and "12dB" still work. The OFF words count as a value only for the types that read them; elsewhere they are plain letters and are refused. Integer types read through atoi, so ".5" carries no number for them and should be refused too. Whitespace, a lone sign, "inf", "nan" and "e5" all count as no number.

The lower-level tests cover the parse and the field widget, and a real-display test covers the selection. This end-to-end file has to show the whole path down to the device. I need a few helpers. One brings up the mix page through the delay panel's mixer button and checks which page is visible. Another moves the focus to the view so no CNumEdit holds it. A third counts the 0xA1 write frames the simulated device has received since its log was cleared. The mix level of output 1 for mix input 2 is reached through the mix page's first strip, and its byte sits in the output's mix row, so I need an offset for that row beside the crossover and basic ones.

The first test goes over the strip level of output 2, the master beside the fader, band 1's frequency, the low-pass and the mix level. It uses the texts "", "dB", "-" and " .", and ends each entry by Enter, by Tab or by moving the focus away. Each case must show the field's text unchanged, the program's record unchanged, zero writes, and a device state equal byte for byte to the snapshot taken before typing.

The second test types a first value, ends it with the key after which the walk keeps the focus there, and waits for the record and writes to settle. It checks that the field still has the focus and that its whole text is selected. Then it types a second value and expects the text to be exactly that, not appended. After Enter, the field should show the value with its unit where it has one, and the device should hold the new value: 7000 for the low-pass at the crossover row, 40 as the master volume for -20 dB, and 20 in the mix byte.